The diagnosis table spells out the label captions ("Error", "Error GPU ", "BIG ERROR ", "No error found") a second time, separately from the texts the "Safe to File" click writes. If the two copies ever drift, even by one trailing blank, diagnosis silently stops matching a caption. The captions should come from one shared source.

Today `checks` in the diagnosis code pairs each caption with a code using hand-typed literals. The same captions already exist as fragments in `composition::fragments`. The click writes `noErrorFound` and `errorGpu` from the memory tables, and `error` is defined there too. So the risk is pure duplication. I'll bring in the fragments header and refer to `error`, `errorGpu`, `bigError` and `noErrorFound` by name. The code column stays literal, because those texts exist only here. Their oddities, such as "NOT ENOUGHT" and the trailing blank in "No error found ", must stay character for character.

A `using namespace` just above the table keeps the rows short. I need to check that `error` and the other names don't collide with anything in the anonymous namespace. I also need to confirm that `bigError` really exists among the fragments. `Check`'s label field is probably a `QStringView`, so the constexpr fragments fit without a conversion; that needs a look. The same work moves writes from `Target` to named controls, so the tests change alongside. A test should feed each caption the click can write into diagnosis and pin the matching code. That includes the trailing blanks in "Error GPU " and "BIG ERROR ".